The backup, restore and choose-folder actions behind the settings window can only run against an object that implements a whole window interface. The settings window has to inherit from it privately, and every test has to build a fake window that overrides seven methods. The actions also change the window themselves, rewriting the backup field and marking unsaved data along the way. I want these actions to take only what they need and report what happened, so the window decides how to show the result. The user-visible behaviour must not change.

Today ChooseBackupFolder, BackupData and RestoreData take a BackupWindow&. That abstract class has seven members: backupField, setBackupField, markDataChanged, chooseFolder, dataFolder, language and prompter. The actions read the field, data folder and language through it, ask questions through its prompter, and on success write back into it with setBackupField and markDataChanged. SettingsWindow inherits BackupWindow privately, and that is why language() is an override there. The tests mirror this with a FakeWindow that overrides every method. Reads, writes and side effects all run through one interface, so it is hard to see what an action needs and what it changes.

I want plain data going in and plain data coming out. A BackupContext will carry the trimmed-later backup field text, the data folder, the language, a pointer to the prompter, and a chooseFolder callable, since the folder dialog is the one thing that really has to call back into the window. The actions move into a BackupActions namespace and return a BackupOutcome. It holds the file count, with -1 for nothing done, and an optional new backup field. The window applies the outcome: if there is a new field it sets the text and marks the data as changed. I considered keeping the interface and only splitting off the write-backs. But the read side would still force inheritance, and a value type makes each test's inputs obvious.

Some edge cases need care. chooseFolder has to handle an unset callable by treating it as "nothing chosen". When backUp finds an empty target it warns and then returns chooseFolder's outcome directly. So a folder picked there still comes back as a field change with a count of -1, and a cancelled choice must also give -1. That means the default outcome probably has to start at -1 rather than 0. A chosen folder equal to the current one, or a cancelled "Resume new path?" question, must leave the field unchanged and must not mark the data as changed. The padded-field case matters too. After the first backup the field settles, so a second run must return no field change and leave dataChanged false.

Elsewhere, SettingsWindow drops the private base. It gains a small backupContext() builder and a showBackupOutcome() that writes the field and sets m_dataChanged. language() becomes an inline accessor. The header only needs forward declarations of the new structs. I will also tidy what the settings window touches while I am there. The window's access to the run's settings values goes through the session's pointer, with a clear error if it is missing. SettingsWindowFields' DataChanged becomes dataChanged. In the test helper, WriteSettingsLines becomes SettingsFile::writeLines. The folder-listing refusal in the actions becomes a small helper, so backup and restore report it the same way.

In the tests, FakeWindow stops being a subclass. It keeps its public fields and builds a context from them. Its chooser lambda records each call and returns queued results, as the old override did. It applies each outcome the way the real window does, and backUp(), restore() and chooseFolder() wrap the new functions. This keeps every existing expectation unchanged, so the suite checks that behaviour is preserved rather than redefined.

The tests should pin down the same points as before. They check the file counts of 2 and 1 and the English and German summary messages. They check that -1 comes back with only the warning or the question when the target is empty, cancelled or missing. They check the folder-choice cases where the field and the changed flag stay untouched. Restore keeps the previous data in a "before-restore-" folder and refuses bad settings sources, and a symlinked target in the backup folder is replaced, not followed.